Every column cell today scans its layers for river exchange when it works out its active range, even when the cell has no river. For those cells the scan only confirms that nothing exchanges water with a river, yet it runs for every operation on every iteration. It should be skipped when there is no river, and results must stay exactly as they are now.

ActiveRangeLowest picks the lowest active layer for each ColumnOperation (moisture, heads, fluxes, contents). It starts from the larger of the groundwater layer, with an offset that depends on the operation, and cell.lowerBound. It passes that start to ScanRiverLayers and then adds and clamps against n or n - 1. For a cell without a river its river arrays probably stay zero, so the scan should hand the start back unchanged. It still walks the layers every time, and that is wasted work in a hot per-iteration path. I plan to guard the scan with cell.riverOn inside a small local lambda, so each of the four cases keeps its own offset and clamp and only the scan call goes through the lambda. Adding the check inside ScanRiverLayers would also work, but that function takes the workspace and not the cell, and other callers may rely on it as it is.

This is correct only if riverOn being false really means the river arrays are all zero. I still need to check where riverOn is set, and whether a cell's arrays get cleared when a reused workspace switches between cells with and without rivers. The Resize change, which keeps hints and memos while the layer counts stay the same but still clears arrays, bears on that. A test should pin down that all four operations return the same value for riverOn true and false when the river arrays are zero.